The paired-device list for the Bluetooth SPP service can only be produced by going through the whole asynchronous call: permission check, native channel call, then parsing. That makes the reply handling impossible to test or reuse on its own. It should be possible to turn a raw "getPairedDevices" reply straight into the sorted device list, with the same behaviour as today.

Right now getPairedDevices is a coroutine that awaits ensurePermissions, invokes "getPairedDevices" on m_channel, and then handles the reply inline. The handling has three parts. It throws PlatformException with "invalid-reply" unless the reply's meta type is a QVariantList or a QStringList. It maps each element through deviceFrom. It stable-sorts the result so that names for which looksLikePrinter is true come first. Because this logic sits inside the coroutine, checking it needs permissions and a live platform channel. I am moving it into a static pairedDevicesFrom(const QVariant&) that works on the reply alone. getPairedDevices then just awaits and co_returns that function's result. Making it static matches looksLikePrinter and means no service instance is needed. The declaration in the header needs a comment on the contract. Each element becomes a text-to-text map, and per that comment a non-map element gives an empty one. Printer-like names come first, the native order is kept otherwise, and a non-list reply fails. The existing comment about the stable sort folds into that description.

A test should cover several cases. A non-list reply throws. Both QVariantList and QStringList are accepted. Printer-like names move ahead of others while equal-rank devices keep their relative order. An empty list gives an empty result.